The command-line test for broken projects repeats checks that belong to the project loader. It runs four malformed project files (unknown action type, unknown property, wrong property type, malformed JSON) and compares each exact loader message. Whenever loader wording changes, this CLI test breaks as well, even though the CLI's own behaviour has not changed. Trim it so it covers only what the CLI is responsible for: rejecting a broken or missing project with exit code 2, reporting on stderr, and running nothing.

Right now BrokenProjectsAreRejectedBeforeAnythingRuns loops over four JSON cases. For each one it checks exit code 2, an exact loader message in r.Err, and that "ran" never shows up in r.Out. After the loop it checks the missing-file case. Three of those four cases (the unknown property "Colour", the string value given to the integer property "Tag", and the malformed JSON reported on line 3) test nothing about the CLI. They pin the loader's diagnostics, which are probably already covered alongside the host. So every loader message change has to be edited in two places.

I'll keep a single representative broken project. The unknown action type "action.bogus" in actions[1] is the best choice, because the first action is a valid test.log that would print "ran". That makes "nothing runs" a real check: the whole file has to be rejected before any action executes, not just stopped at the failing one. I'll keep one message substring so the test shows the loader's error reaches stderr with the file name prefixed. The missing-file case stays, since opening the file is the CLI's own job. I'll reuse r for it.

I'll add a short comment saying the loader's messages are tested with the host and that this test pins exit 2, stderr output, and nothing run. That way nobody adds the cases back. The other test files are being slimmed the same way, so this fits. What still needs a look is whether the host-side tests really cover the unknown-property, type-mismatch and malformed-JSON messages before I drop them here.